The test sources are laid out inconsistently. Some short functions sit on one line, some on several. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes indented. Templates and namespace comments also vary. Diffs get noisy and reviews drift into style arguments. The test code, including the fake library here, should follow one formatting convention throughout, with no change in behaviour.

In this fake library, store is a one-line function body. The wrapped memcpy calls in tvkmAfterFpe_v_32f and tvkmAfterSegv_m_32f, and that function's parameter list, are aligned under their opening parenthesis. Other test files are to follow a different convention. Function bodies go on their own lines, continuation lines get a plain four-space indent, and template headers share a line with the declaration. Namespace-closing comments take two spaces before the slashes. The mixture probably comes from files written under different formatter settings, and the project seems to be converging on one configuration.

I'll apply that same convention here and not invent a local style. That means expanding store into a braced body and re-indenting the continuations with a plain indent. The matrix memcpy can then fit its source pointer and size on one line. This is purely whitespace and line breaking. The copy loops, stride arithmetic and returned tvkStsNoErr stay untouched. Other files get the same treatment. Macros with trailing backslashes need a check, since reflowing them can misplace the continuation characters, and the INV_ROW macro looks like it needs a second look. No new test is needed. Rebuilding and confirming the existing tests still pass is the real check that nothing semantic moved.